The cancellation tests for the I/O manager carry their own copy of the "queue an IRP with a cancel routine" logic, and the serial-port tests carry a nearly identical copy. These two copies can drift apart. The wanted outcome is one shared test-driver implementation of holding IRPs, used by both fixtures. The cancellation tests should also be folded together. A cancel while the IRP is queued and a cancel flagged before the IRP reaches the driver are two variants of one behaviour. Both should be checked the same way, including that the owner sees the IRP as pending.

Today the I/O test fixture's DeviceConfig owns a KSPIN_LOCK and a LIST_ENTRY. It uses them with local helpers: QueueRequest, a CancelQueued cancel routine, and Complete. QueueRequest marks the IRP pending and installs the cancel routine. If the IRP is already flagged Cancel and the routine can be taken back, it completes the IRP with STATUS_CANCELLED at once. Otherwise it links the IRP onto the list. The serial-port fixture has Hold, CancelPending and End, which do the same thing over its own pendingLock and pending list. That is the same cancel-safe queue written twice.

I am moving that logic into a shared testdriver::HeldIrps, reached through a held_irps.h header. The fixtures keep a HeldIrps member in place of their own lock and list, and the bottom device's dispatch calls config.held.Hold(irp). The per-device `cancelable` switch probably belongs to the held queue itself, because it decides whether Hold installs a cancel routine. So it moves there, and WithoutACancelRoutineOnlyTheFlagIsSet has to set Config(bottom).held.cancelable instead of Config(bottom).cancelable. Complete also comes from testdriver now, and it returns the status. That lets Dispatch collapse each completion into a single return. Keeping a fixture-specific queue with a shared helper underneath was the other option, but it would still leave two cancel routines to keep consistent.

In this file the two cancel tests cover the same routine from two entry points. CancellingAQueuedIrpRunsItsCancelRoutine cancels after IoCallDriver. AnIrpCancelledBeforeItIsQueuedIsCompletedAtOnce sets irp->Cancel first. They assert different subsets. The queued case never checks pendingReturned. The early case never checks that Cancel stays set, that CancelRoutine is cleared, that IRQL is back at PASSIVE_LEVEL, or that nothing is left for CompleteNext. I merge them into one test that loops over `before` in {false, true} under SCOPED_TRACE. It calls IoCancelIrp only in the queued case and asserts the full set for both paths.

Edge cases to watch: in the early path, Hold must still return STATUS_PENDING after marking the IRP pending. So the owner must see pendingReturned true even though completion happens inside IoCallDriver. CancelRoutine must be null afterwards, whether the cancel routine consumed it or Hold took it back. CompleteNext returning false confirms the IRP never stayed on the held list in either path. A fresh Owner and IRP on each iteration keep the two runs independent. The one bottom device is shared between them, so the queue must really be empty after the first pass.

The other fixtures change alongside this. The serial port drops its own End, Hold and CancelPending, and in the shared fixture's header RecordRequest and RelayCompletion stay as they are. Whatever still calls the removed helpers by name needs a look, since their replacements live in testdriver.